The play screen's colour panel only has room for three orbs, so any level with a fourth colour is refused with a message saying the panel shows at most three. Four-colour pictures should be playable: the panel needs an orb for each of four colours, laid out left to right in the order keys 1 to 4 count, with each orb picking its own colour when clicked. This should hold even where orbs sit close together or under the big orb's frame. A picture with more colours than that should still load, with the extras dropped and the player told. A picture with no playable content should still be refused.

Right now `LevelsBeyondTheHudAreRefusedOrLimited` installs a single row "ABCD" and expects `install` to fail with "at most 3". That is the three-orb limit. In `TColorsPanel`, both `DrawColors` and `UpdateColorOver` index `orbPositions` directly. Hovering uses `mouseOverOrb`, which tests the frame's square picture or the colour picture inside it. The three-slot table is one reason a fourth colour is rejected. `HUD_COLORS` and the puzzle rules' colour limit both encode that three.

I don't want to stretch the three-orb layout, because three-colour levels look right as they are. So I'll keep `orbPositions` for up to its own size and add a separate four-orb arc. A small `orbPosition(colour, colours)` will choose between them, so drawing and hovering can't disagree about where an orb is. I'll raise `HUD_COLORS` to four, and a static_assert will tie it to `puzzle::MAX_PLAY_COLOURS` and to the size of the new table.

Four orbs in an arc bring their square pictures close enough for the corners to overlap, and the arc also runs near the big orb. Rectangle hit tests would let one orb steal a neighbour's click. I'll switch small-orb hovering to the circle inside the square picture. I'll also record whether the mouse is over any small orb, so the big orb's handling can probably step aside when its frame picture reaches under a small one. That second part still needs a look where the big orb's click is decided.

The loading rules change as well. A picture with five colours should now load, with the fifth left out and a message containing "more than 4 colours". `layers()` should then equal `HUD_COLORS`. A grid with no colour at all, such as "...", must still be refused with "No playable level". After that refusal `level` must stay null and `mainLoop` must return 1, so the flow returns to the menu. The level-rules fault text moves to "at most 4" for five colours. The tools will also accept grids whose clues only fit when zoomed, so the campaign test should assert that no shipped level is zoomable. That keeps the campaign from quietly relying on the zooming view.

The tests should pin down the geometry and the clicks. For the four-orb table, every orb must lie within the panel image's width. Each pair of orb corners must be at least one orb width apart, measured with `std::hypot`, so the circular hit areas can't overlap. The x values must strictly increase, so the layout matches keys 1 to 4. For clicks, for both three and four colours, I'll press each small orb just inside its rim (radius minus 2) on the side facing the big orb's centre at panel offset 95, 540. That is where the big orb's frame is most likely to reach under the small one. `CurrentColor` must end up as that orb's index. I'll go from the last orb to the first, so that each check starts from a different colour and a stale selection can't pass.

A keyboard test elsewhere covers keys, shoulders, big-orb cycling, small-orb clicks, the selection and tick drawing on the fourth orb, and winning a four-colour level. So this file only needs the loader limits, the layout and the edge-of-orb clicks.